A narrowed result (rows limited by a selection's terms) only keeps the text of its select. Now that each engine writes its own SQL with its own parameter markers, that text loses the names of its parameters. So it cannot be prepared and bound correctly on an engine other than the embedded one. Narrowed results should page and refresh correctly on any engine.

Today the reader description holds `narrowed`, the select text that narrows the rows, and `bindTerms`, which binds that text's named parameters. The private `over()` wraps a text around the selected rows and binds the terms. Elsewhere `selectSql` now returns the text together with its parameters in the order of their numbers. A text written for one engine has to be prepared with that list, not as embedded-dialect text. The store drops the list, so its statements cannot reach the engine's own prepare path. I will keep the list next to the text as `narrowedParameters`, in the order the engine wrote them. `over()` can then prepare the engine's text together with its parameters, which probably means it must add no markers of its own around the narrowed text. When the store covers the whole table, `narrowed` is empty and the list stays empty.

Code outside the store, probably `Query`, needs statements over the store's own text with the terms bound. So I am moving `over()` into the public part rather than having callers rebuild and rebind the text themselves. A test should check three things. A narrowed selection with named parameters binds and pages correctly on a backend with numbered markers. The embedded engine behaves as before. Whole-table stores are untouched.